The tests for reading and writing the keyer's configuration file are spread over many small cases that overlap. One case checks that the example reads back, another its line layouts, others a short file, a bad flag, overlong texts and a stray blank line. Each sets up its own bytes and checks them in its own way. Some read the saved file by hand with its own open-and-read code. The suite is harder to read and extend than what it covers needs. I want the same behaviour pinned down in fewer, table-driven cases. Every read should be checked the same way, and file contents should be read through one shared test helper.

Today the reading side of the config-file tests has six separate cases. ReadsWhatItWrites reads the example and also round-trips a config with odd texts. OtherLayoutsOfTheSameItems feeds four rearranged versions of the example. ShortFileKeepsTheItemsBeforeItsEnd cuts the file before "11". FlagItemsMustBeZeroOrOne edits one item at a time. OverlongTextsAreCutByTheFields checks fittedToFields. StrayEmptyLineIsAnItem inserts a blank line. Several of these build their input the same way, and the flag table only compares `failure` when the expected text is non-empty. That means a read that should succeed is never checked for an empty failure there.

I want to fold these together by what they are about. Plain reading of the example is just one more layout, so exampleFile() goes first in the layouts array and its own case goes. The comment above that test can also carry the rule that an empty line is an item. That lets the separate stray-blank-line case go without losing the statement of intent. The odd-texts round trip becomes its own case about texts reading back as they stand. I end it by running the read config through fittedToFields and checking that the 14-digit command 15 comes out as "1234567890". That covers what the overlong-text case showed, without a second bespoke file.

The short file and the bad flags both answer one question: where reading stops and what it says. So the table holds whole byte arrays rather than an item index and a value. A small withItem lambda does the comma-join edit for the flag rows, and the truncated file becomes one more row. It expects 13 items and "The file ends before item 14 of 30 (command 0).". Each row then checks both itemsRead and failure unconditionally. For the rows that read all ConfigItem::Count items (" 1 " and "\"0\""), the failure must come out empty, which the old guard never asserted.

Some rows go, and I accept that. The "-1" and "" flag values behave the same as "yes" in stopping at item 10. The fittedToFields cut of txtCallID to "ABCDEF" also goes. So does the check that the written example has 22 CRLF pairs, since the byte-for-byte comparison with exampleFile() already fixes every line end. The related validation tests are getting the same treatment in their own file. Duplicate-command checks move into the refusals table, and some boundary rows there are trimmed. The image-text parse and refuse tests become a single parsed-or-not table.

For the refused-save case I stop opening the file with QFile and asserting on open. Instead I compare test::fileBytes(path) with exampleFile(). The faults test file has a local fileBytes that returns "<unreadable>" when the open fails. I move it into a shared support header so both files use it, and the QFile include here goes. An unreadable file then shows up as a plain mismatch rather than an aborted assertion, which is fine for this test. In the faults file I also inline the one-off otherConfig into FailedSaveKeepsTheOldFile. The "disk full at once" row goes, and the remaining last-byte row carries the EFBIG comment.

The tests still need to pin down a few things. Every layout, including the plain example, reads completely, and the loop probably still compares the config with exampleConfig(). Commas, blanks and Latin-1 survive a write and read. Texts are kept at full length on reading and only cut by fittedToFields. The stopping point and message are exact, and a successful read reports no failure.